The operand-emitter source and its neighbours follow a layout that no longer matches the house style the rest of the project is meant to use. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Short if/else pairs are split over four lines. Switch case labels are indented under the switch, and long expressions break after the operator. I want these files laid out in the agreed style, so that a formatter run leaves them unchanged and later diffs show only real edits. No behaviour or emitted Z80 code may change.

Today the emitter file puts every function's opening brace on the same line as the signature: ix, absolute, decode, index_to_hl, index_to_de, element_address, byte_access, load_byte and the public emit_load_*/emit_store_* functions. Trailing comments, such as those on the Indexed members and on the closing namespace lines, sit two spaces after the code. In index_to_hl and index_to_de the choice between "LD D,00H" and "INC HL / LD D,(HL)" is spread over four lines of if/else, even though each branch is a single emit call. The test file and the control-flow file have the same habits, and the control-flow file also breaks long boolean and string-concatenation expressions after the operator.

The cause is not a bug but drift. The files were formatted under settings that differ from the style we now want, so every touch risks mixing reformatting noise into real changes. The fix is to settle the style and apply it everywhere at once. Function definitions get the brace on its own line, while control blocks like if and for keep it inline. Trailing comments get three spaces before them. Short if/else arms fit on one line each. Case labels sit flush with their switch. Binary operators start the continuation line. The template tables get column-aligned initialisers. This probably means adjusting the project's formatter configuration and then reformatting the affected sources, not hand-editing, so the result is reproducible.

I prefer a single whitespace-only pass over fixing layout opportunistically as files are touched. Doing it piecemeal is what the current code shows: styles diverge file by file, and reviewers have to separate layout from logic. Keeping the pass mechanical also means no token changes. The instruction strings, the "(IX-" construction in ix, the variable_index_ref division and modulo in decode, and the max_ix_distance comparison all stay byte-for-byte identical.

The edge cases are all about not changing meaning. Collapsing "if (x.short_index) emit(...); else emit(...);" onto two lines must keep the else bound to the same if. That is safe because neither arm has a brace or a nested if. Moving "||" to the start of the line in may_pass_type_end only moves a newline. The aligned string tables must keep every entry, including "LD  (nn), A" with its double space, in the same order. Moving case labels in the test's run switch changes only indentation. The line-continuation layout of the add_warning message must not alter the concatenated text.

Beyond the files here, any other sources that the formatter now reshapes need the same pass in the same change. Otherwise the tree stays inconsistent and the next edit elsewhere produces unrelated churn. Whether any build or CI step checks formatting still needs a look. If one exists, it should run with the new settings.

For testing, nothing new is needed in behaviour. The existing OperandEmitters cases, which compare the emitted " / "-joined instruction text, must pass unchanged. That proves the sequences are identical, including the IX-limit and absolute-index paths. The control-flow and template code should build and behave as before. The property worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further edits.